Parts of the source no longer agree with the project's formatting rules. Some statements are wrapped although they would fit on one line, and others run past the column limit on a single line. The test file, the version and mail helpers and the CAD script runner all show this. The wanted outcome is for these files to match the configured formatter output, with no change in behaviour, so that later reviews show only real edits.

The file currently mixes two layouts. EndsWithIgnoringCase returns its whole size check and the EqualsIgnoringCase call on one line, and that line is longer than the limit. OtherErrorText has a three-line body, and the StartProcess call in RunCadScript is broken after the equals sign, yet both would fit on a single line. The same mix appears elsewhere. The test for CadStartArguments is wrapped for a narrower width. GetKeyValue's parameter list is split even though it fits. VersionText puts single-statement if and else branches on the same line as their conditions, which the formatter lays out differently. These are probably lines written or edited by hand that were never run through the formatter, whose column limit appears to be about 120.

I want the formatter's own output here, not hand-picked line breaks, so that running it again later changes nothing. That means breaking the long return after the && and joining the short function and call onto one line. The other files get the same treatment. Every edit touches only whitespace and line breaks, so the tokens and behaviour stay identical and no new tests are needed. The existing ScriptRun and version tests should still pass unchanged. The one check worth doing is that a second run of the formatter over these files leaves them exactly as they are.